The helper that pulls the raw sqlite3 handle out of a QSqlDatabase exists twice, once in the file checker and once in the view reader. The two copies are identical apart from constness. There should be a single shared definition, so that a fix to one cannot leave the other behind.

Right now FileCheck keeps a private handleOf in its anonymous namespace. It reads the driver's handle() variant, checks that the type name is "sqlite3*", and dereferences the pointer, or returns nullptr. The worker path stores the result in m_running under m_mutex so the check can be stopped. The view reader source has an almost word-for-word copy that takes a non-const QSqlDatabase&. Both files already depend on raw SQLite, so the duplication has no real cause. I'm making ViewReader own the function as a static member that takes a const reference. The view reader's own calls still work with the const version. FileCheck then includes ViewReader.h and calls ViewReader::handleOf. I chose this over a new shared header because it is smaller.

FileCheck no longer needs QSqlDriver, so that include goes. The header declaration in ViewReader.h also has to be added, which I still need to confirm. Behaviour should not change: a wrong driver type or a missing driver still gives nullptr. A test should confirm that a running worker check can still be stopped through m_running.